The hot spot thickness always prints with one decimal place: in the report, the SN caption and the input box. Small thicknesses, or values shown in other length units, come out rounded, so the printout can disagree with the real input. The report should show the thickness with enough precision and match the other places it appears.

Today the nominal-stress, feature-specimen branch of WriteComponentSection formats ReportProduct(m.Thickness, u.LengthUnitFactor) with the fixed mask "###0.0". The SN frame box and the thickness caption use the same fixed mask. Any value finer than a tenth in the display unit gets rounded, which hides real precision. I am moving the rule into a shared thickness_text header. The input box gets its text from ThicknessBoxText, and typed text goes through EnteredThickness, so leaving the box unedited probably keeps the stored value instead of re-reading a rounded one. The caption and the report both pick their mask with ThicknessMask based on the shown value.

In the report I compute the shown float once and pass that same value both to Format and to ThicknessMask, so the mask is chosen for exactly the number that gets printed. ShownThickness in the captions file now returns float for the same reason. I could just widen the mask here, but then the report would drift from the box and caption, and the goal is one rule for all three. A test should check that, for thicknesses below a tenth, with fractional digits, and in a scaled length unit, the report's "t =" text matches the caption's rendering of the same value.